A script can destroy a glass pane's own mesh while the pane object lives on. Afterwards, preparing fragments or replaying saved cuts still reaches for that mesh, which is already freed. After such a pane loses its mesh, preparing fragments should do nothing, and loading its saved cuts should be refused.

PrecreateFragments and RecreateFragments both go straight to PrepareSoup, which builds the polygon soups from the pane's mesh. Once the World destroys that mesh, the pane is told to forget it and owner becomes null. At that point either path would dereference a missing mesh. The cuts only make sense replayed on that mesh, so there is nothing to rebuild. PrecreateFragments returns early. In RecreateFragments I keep the existing resets: cut normals, cut indices and ClearFragmentSlots. Then I return false instead of building an empty fragment set. That lets the loader report that the section cannot be taken back. Skipping the check and letting PrepareSoup cope with a null mesh would spread the condition deeper, and the guard belongs where the soups are first asked for.

Several other places need the same treatment. Break on an unbroken pane must stop, SaveGlass must write an empty pane name, and LoadGlass must not touch the physics object or children of a missing mesh. A test should destroy the mesh of one pane before it breaks and another after. It then checks that GetMesh is null, that the first pane stays unbroken when hit, that PrecreateFragments is harmless, and that both panes save with an empty name and fail to load.